The "Window" radio group in the top-right of the TForm3 window is too narrow for its "Rect" and "Haming" choices, so the labels don't fit properly. Widen that group, and widen the form enough to hold it, so both options read cleanly. The other controls should stay where they are.

TForm3::buildControls sizes the form to 980 by 660. It places RadioGroupWindow at x 888 with a width of 90, which takes it to 978, right at the form's edge. Two columns in 90 pixels is probably not enough room for "Rect" and "Haming" in the form's font. The neighbouring radio groups and rows in the window are already tight, so shifting the group left would push into RadioGroupXY, which ends at 884. The simpler fix is to keep x at 888, make the group 120 wide, and grow the form by 32 pixels, to 1012 wide. The height stays at 660.

This goes with a similar widening in TForm1. There the side column of buttons widens and the right-hand panels move out by 28 pixels, and the fixed width and its test change to 744. For TForm3 I should check whether a test asserts the form width or the group geometry and update it. A test that pins the form width at 1012 and the group's right edge inside the form would be worth having.